When decoding reaches a key frame, the player asks for the time of the video picture shown just before it, and gets the wrong answer for recordings timed in display order. In those recordings a B-picture's packet comes after its later reference picture's packet but carries an earlier time. Both recording formats report the last packet's time, but the decoder actually shows the kept-back reference picture last. As a result, seeking and reverse play around a group boundary can be off by a picture, most visibly where the times jump back right after an intra picture. Both formats should report the time that decoding really gives last before the key frame.

DisplayOrder already knows how to hand out times. In takeNext it picks the next time with nextTime, removes it from waiting_, records it in given_, and trims waiting_ so that at most one kept-back picture remains. The two "time before" queries do not use this logic. The KV3 videoTimeBefore scans the packets from the key frame before (or from the stream start), tracks whether an intra picture has been seen, and keeps the pts of the last B-picture or referenced picture. The KV2 timeBefore reads record k-1's timestamp and returns it. Both assume the last packet in file order is the last picture shown, and that is false when the stream is timed in display order. There the last packet is often a B-picture whose time is earlier than the reference picture the decoder is still holding. When the key frame arrives, that held reference comes out with its own time.

I want one model that both files share. It should replay the decoder's handing-out from the coding types alone, so it can never drift from DisplayOrder. I'll move the body of takeNext into a free takeNextTime that works on a waiting vector and a given time, and have DisplayOrder::takeNext call it. A small class, TimeGivenBefore, then feeds it. A B-picture is pushed and taken at once, because it comes out immediately or is passed over, and takes its time either way. A reference picture first hands over the one kept back, then is kept itself. A payload with no picture is ignored. So is a predicted picture before the first intra when counting did not start at a key frame, matching the old `referenced` flag. atKeyFrame works on a copy: the key frame is a reference, so it hands over whatever is kept, and the result is the given time, or nothing if none was given. Rebuilding the old last-pts heuristic per file would only spread the mistake again.

pictureCodingType now lives in the KV3 file's anonymous namespace. KV2 needs it too, so it moves next to the new class and is declared in the header, which needs <cstddef> for size_t. This file then includes the m4v stream and mpeg4 driver headers for the start-code search and the coding-type constants.

For KV2, timeBefore has to walk the records from the key record before k. It reads each record's offset and size, reads the start of the video payload to find the coding type, and adds it with recordPts. That scan is bounded by a maximum record count so a long group cannot turn it into a large read. A failed read returns nothing. Edge cases: a payload whose picture start code is the last thing in it yields -1. The trimming in takeNextTime still drops an older kept time that the decoder discarded on a size change.

Tests should pin down a display-order recording whose times step back by up to two intervals right after an intra picture. After a seek, the times should not fall back. Reverse play from the fifth picture before the end should show every earlier picture exactly once, newest first. Both stream kinds should be covered.